The grid resampler decides between its wide and narrow vector loops from a file-level global that a separate setter changes. Every correction that runs in the process shares it. Tests have to set it before a run and remember to reset it afterwards. Two corrections cannot run with different settings, and one run's choice can leak into the next. The lane choice should instead travel with the grid correction settings that are passed in. Each run then decides for itself, and tests can cover both loop widths without global state.

At present `use_wide_vectors()` reads `lanes_wanted`, a file-scope int32 that only `grid_vector_lanes` writes, and combines it with a cached static check of whether the processor has wide vectors. Two places sample it at construction. `FixedModel` does so through a default member initialiser of `wide_`, and `Accumulator` through a default initialiser of `wide`. The choice therefore reflects whatever the global happened to hold when these objects were built. The test helper works around this by calling `grid_vector_lanes(lanes)`, running `resample`, then calling `grid_vector_lanes(0)`. If an exception was thrown in between, the reset would be skipped and every later test would be affected.

Other globals are already moving into explicitly passed state: the exclusion state, the coordinate rule slots, and the grid settings that now come from `drv.job.grid`. The natural home for the lane count is therefore `GridCor` itself, as a `vector_lanes` field defaulting to 0. I'll keep the meaning as it is: 2 forces the narrow loops, and anything else takes the widest the processor has. The processor check stays a function-local static, because it describes the machine, not a run. `use_wide_vectors` will take a `const GridCor&`. I considered passing the lane count down on its own, but `FixedModel` already receives `g`, so reading it there is simplest. `Accumulator` only sees the `IMG`, so it gets a `bool wide_vectors` constructor argument that `grid_cor_img` computes from `g`. That keeps the accumulator unaware of the settings struct.

The default member initialisers have to go, since they cannot see `g`, and both flags become plain members set in the constructor's initialiser list. I need to keep them in declaration order. In `Accumulator`, `wide` comes before `wx`, and `wide_` in `FixedModel` is initialised after the base. `grid_vector_lanes` disappears from the source and should leave the header too. Any other caller probably needs a look, but the test helper becomes a plain `g.vector_lanes = lanes` on its local copy. Because it is a copy, nothing needs to be reset afterwards.

The test should pin down that both lane settings give the same bits, data and frame alike, against the reference result. It should also show that a run with `vector_lanes = 2` does not alter a later run that uses a default `GridCor`.